The SSE float-to-integer conversions depend on two small helpers: one sets the MXCSR rounding for a conversion's rounding mode and later restores it, and one builds the power-of-two scale factor. Neither is tested directly. Any mistake in them shows up only as a wrong value somewhere deep in a conversion, or as a status flag that leaks to the caller. I want tests that pin down their exact behaviour: which rounding each mode selects, which flags are cleared and when the register is written back, and where the scale factor stops being exact.

The conversions call SseSetRoundingForMode before they work and SseRestoreRoundingForMode(saved) afterwards. The scaled float-to-int32 conversion multiplies by a factor, presumably from ScaleFactorSingle, before converting. I am reworking some of these kernels: the conversion moves to blocks of four with an MMX compare-and-select, MulConstantBC is unrolled to eight, and the int16 division gathers its zero check across the loop. Each of these leans on the helpers staying exactly as they are, but the only checks today run through whole kernels. I want direct tests for the helpers, so I am adding the SseRounding header to the variant test file and testing them there.

For the rounding helper, the cases set MXCSR by hand and call SseSetRoundingForMode. The return value should be the register as it was. Starting from 0x1F80, mode 1 leaves round-to-nearest, while modes 0 and 2 select truncation, giving 0x7F80. Mode -1 also truncates, and a start of 0x3FC1 shows that the 0x40 bit survives while invalid is cleared, giving 0x7FC0. A start of 0x7FA1 with mode 1 shows both the rounding bits and the invalid flag are reset, giving 0x1F80. Each case then restores and checks that the register matches the original. I mask with ~0x3E on those compares because the other exception flags are not part of the contract. The invalid bit stays inside the comparison, so a leaked invalid flag is caught.

The restore has one subtle rule: it does not write back when the only difference is the precision flag. So a separate check starts at 0x1F80, restores 0x1FA0, and expects bit 0x20 still clear. Without this case, a restore that always writes would pass every earlier check while re-raising precision after each conversion. The test saves the caller's MXCSR and puts it back at the end, so later tests are not disturbed.

For ScaleFactorSingle, every lane should hold 2 to the power of minus sf. It should be exact down to 149, the smallest denormal, then zero at 150 and at kMax. It should reach 2^127 at -127, then become infinity from -128 and at kMin. These edges are where a shift-built exponent would most likely go wrong, so those are the values I pin down.